The leave request detail lists its status history, but each entry only names the deciding user by a raw user id. The screen showing that history then has nothing readable to display and ends up with a bare identifier. Each history entry should carry the full name of the user who made the change, or null when no user is recorded.

Right now get_leave_request_detail reads the history with a plain select on leave_request_history: id, old_status, new_status, comment, changed_by and created_at, ordered by created_at and then rowid. The JSON for each LeaveStatusChange has changedBy as an id or null and nothing else. A client would have to resolve every id on its own, so I'd rather return the name alongside the id. Keeping changedBy avoids breaking anyone who already reads it.

I'll left join users on u.id = h.changed_by and select u.full_name as the seventh column. It has to be a left join: entries with a null changed_by, and probably entries whose user row no longer exists, must still appear with a null name and not be dropped. Adding the join means the table columns need qualifying, the ORDER BY included. read_change reads column 6 as optional text, and to_json emits changedByName through optional_json. LeaveStatusChange needs a changed_by_name field. In the test, I'll give the admin a full_name and check that the admin's entry carries that name. The entry with no user should carry an explicit null. The oldest-first order must still hold.